Labels on graph paper and number lines are thousands of distinct numbers, each drawn only once. Today every one of them goes through a full text layout before it is drawn. That costs several microseconds per label, and the result is not worth keeping. Such texts should be drawn quickly without a layout per label. They must still cover exactly the pixels the painter would draw, in both the fixed-width and proportional fonts, at small glyph-image sizes and at larger sizes. A test should prove both the speed path and the exact output.

At present TextGlyphCache::of looks the text up per font in m_byFont. A text it has never seen, or one marked metOnce, is laid out through layOut, which costs a QTextLayout each time. For number labels that is almost every text. I plan to build such texts glyph after glyph from per-character pieces, cached per font. The allowed characters are digits and - + . , / : %. Each character is laid out once to get its face, glyph and advance in 64ths of a pixel. A piece is refused if its offset or advance is not a whole number of 64ths. Pairs of neighbouring characters are checked against a real layout, and so are some longer texts. If any one differs because of kerning or a ligature, the whole font is marked broken and falls back to layout.

Composed pictures are looked up from the shared picture cache, so each piece records which cache generation it read from. The generation has to go up whenever the cache clears m_pictures, or a piece would keep stale picture pointers. The header also needs QRawFont as a full include, because the faces are kept by key.

The test should pin exactly what users see. It draws sixty varied numbers in IPAGothic and IPAPGothic at sizes 7, 10, 11, 24 and 40. Each result must equal QPainter::drawText into an image with a margin, then cropped, so that glyphs clipped at the edges compare equally. Across each font and size, textsLaidOut() must stay at zero. The texts include fractions, percentages, decimals, negatives and "1,0x:+n", so every composable character and several neighbouring pairs get used.